The crash-safety write-fault tests repeat the same cleanup code across the platform files. Each one has its own copy of the filler path, filler removal and folder removal, and the error messages differ slightly. The cleanup should behave the same everywhere and report failures in one consistent form, so the fault setups stay short and can't drift apart.

Right now this file builds the filler path by hand in full_disk. It defines its own remove_filler, which calls fs::remove and reports "removing the filler: …". The undo lambda in folder_on calls fs::remove_all with a throwaway error_code. Another platform file has near-identical copies: filler_of, remove_filler, a remove_fillers that uses remove_all for the many-files case, and room_in_backing_store. Only remove_fillers spells its error text differently. The shared fault file is the natural home for this, so I'm moving the common pieces there. One helper removes a file or a folder tree and reports the path in its message. filler_of and remove_filler are then declared in the header.

remove_filler becomes a remove_all. That lets it also serve the no-entries case, where the filler is a folder, so remove_fillers can go. The folder_on undo still ignores the result, which keeps cleanup best-effort. The local remove_filler and the system_error include go away here. Anything else using the old messages probably needs a look. Tests should pin down that a missing filler counts as success, and that a folder filler gets removed entirely.